The stream engine's capture and playback spin locks are taken and released by hand in many places: sizing, stop, settings, ring registration and shared-buffer release. Each site repeats the same capture-then-playback acquire, the reverse release and the saved IRQLs, and one file wraps it in a function-pointer helper with awkward lambdas. Consolidate this so the lock order and release cannot drift between sites or be skipped on an early exit.

Right now ComputeSizes and StopStreaming each declare two KIRQLs. They acquire captureLock and then playbackLock, do their work, and release playback and then capture. ApplySettings and RegisterStreamRing copy the same sequence. The shared-buffer code uses a helper, WithStreamLocks, that takes a function pointer and a void argument. That forces RegisterChannelRing to pack its inputs into a local Registration struct and cast constness away just to get a bool back. Since every site must use the same order to avoid deadlock, the duplication is a real risk, not only clutter. I prefer a small RAII class, StreamLocks, declared next to UsbAudioDevice. Its constructor takes capture then playback, and its destructor releases playback then capture. Copy and assignment are deleted so the IRQLs cannot be duplicated. I am not generalising WithStreamLocks, because a scoped object lets callers use locals and return values directly and removes the callback plumbing.

In ComputeSizes the locked region has to end before the rest of the function runs, so I give it an explicit brace scope. ApplySettings needs the same, so that SaveSettings and the meter clearing stay outside the locks. In StopStreaming and RegisterChannelRing the enclosing if block already ends the scope. RegisterStreamRing holds the locks for the whole function body, which matches the old code. A test should check that sizing, routing changes and ring registration behave as before and that both locks are free when each function returns.